The app's coroutines and deferred callbacks protect themselves by checking whether the app object still exists when they resume. That check only fails once the app's base object is fully gone, so a step that resumes while the app's members are being torn down passes the check and touches half-destroyed state. The same pattern runs through the account session, account keys, installer, updater and background coordinator. Work still pending when the owner starts going away should end without touching anything, consistently across these classes. The account session should also run on the app's shared clock.

Today `launch`, `checkReceiverShortcut` and `publishControlInterface` each start with `QPointer guard(this)` and test `!guard` after every `co_await`. The grace timer in `terminate` captures `QPointer(this)` and calls `finishTermination` only if it is still set. The trouble is when that pointer clears: in `QObject`'s own destructor, after the derived destructor body has run and the derived members are already destroyed. If tearing down a member such as `m_account`, `m_music` or `m_keys` resumes one of these suspended coroutines, the guard still reads as live, and the next line uses members that are gone. A `QPointer` also needs a `QObject`. That is why `MacBackgroundCoordinator` can only hold its view model weakly and cannot guard its own pass.

I will switch each guard to a `std::stop_token` taken from the owner's `m_tasks` at the start of the coroutine, and test `stop.stop_requested()` wherever `!guard` was tested. The owner's task handle probably requests stop when it is destroyed. If it is declared after the members the coroutines use, it is destroyed before them, so stop is already requested while those members still exist. I still need to check where `m_tasks` sits in each class so that this ordering actually holds. The header comment in `MacBackgroundCoordinator` states the intent: the handle goes last so that it ends first.

The same swap applies in the other classes: `RememberedAccountSession::restore` and `obtainToken`, `AccountKeys::loadStored`, `keep` and `awaitJoiningComputer`, `TessaryReceiverInstaller::offerIfNotUsable`, and `SparkleUpdater::runCheck`. In `awaitJoiningComputer` the caller already passes a token named `stop`, so the owner's token needs a different name, and `isLive` must check both. For the updater's scheduled check, the schedule handle in `m_nextCheck` is probably cancelled by the destructor. If so, the lambda can capture plain `this`, and a comment should say so. `MacBackgroundCoordinator` now takes the coordinator by reference in its constructor instead of exposing a public `viewModel` pointer, because the app creates the coordinator first and ends it last. In `launch` I pass `*m_coordinator`. `RememberedAccountSession` now takes a `Clock`, probably for its server exchange, so `restoreAccount` passes `m_clock`.

Not every `QPointer` should go. `startHeadless` is a free function and not one of the app's own tasks, so nothing stops it when the app dies. It keeps its `QPointer` and gets a comment explaining why. The unknown-key handler on `m_sealing` also keeps a weak pointer to `AccountKeys`, because the sealing database is shared and may outlive the keys. For the `terminate` grace callback, I capture `this` together with a copy of the token. A `std::stop_token` shares its stop state, so testing it after the app is gone is still valid. The callback therefore only dereferences `this` when stop has not been requested.

There is one subtle case in `checkReceiverShortcut`. After `offerIfNotUsable` returns, the coroutine returns early on stop, before it resets `m_isCheckingReceiver`. It must not write to a dying object. The earlier check there still combines stop with `m_isTerminating`, because an interrupted sleep should only skip the check when the app is stopping.

Tests should destroy the app while `launch` is suspended in `resolveDeviceID` or `restoreAccount`, resume the awaited work, and confirm that nothing touches freed members; a sanitizer build would catch it if something does. With a fake clock, calling `terminate` and then destroying the app before `kOfflineMarkGrace` elapses must not run `finishTermination`. Destroying the background coordinator, or the installer, in the middle of a pass should end the pass quietly.